Every companion end-to-end reader test repeats the same scaffolding: building the companion framework, a launcher window, sample book and service configuration, class-member values, settling, and teardown. The copies have already drifted apart, for example in the `settle` helpers and the member builders. The wanted outcome is one shared fixture for this setup, so each test keeps only its own scenario and new end-to-end tests are cheap to write.

Today the teacher review and share settings fixtures each derive from `testing::ReaderTest`. Each one builds `m_framework` with `companion::makeFramework`, calls `setCompanionFramework`, creates and shows a `LectoroReaderViewController`, and tears it all down itself. Each also defines its own member builder and its own sample-book and configuration construction. The tests reach the in-process service through `m_framework->inProcessService()`. I'm moving that setup into a shared `testing::CompanionEndToEndTest` fixture. That fixture provides `inProcessService()`, `samplePageBook`, `serviceConfiguration`, and a `testing::classMember` helper. The framework it holds is `m_companion`, so the old `m_framework` name goes away.

In this test file, every `m_framework->inProcessService()->` call has to become `inProcessService().`. That includes `submittedWorkFor` in both review tests. The report test needs the same treatment, while any helper that passes the service pointer directly, such as `adaSubmitsWork`, takes it from `m_companion->inProcessService()`. I'll grep the remaining teacher-review test files for `m_framework` so none is missed. Teardown ordering also matters: background work must be waited on before the launcher and framework are reset. The shared fixture has to keep that order. The assertions stay the same, so these scenarios passing unchanged is the check.